The test wire client cannot yet test the server's new extended-protocol behaviour. It always describes the portal and always sends Sync after one statement, and it ignores ParameterDescription. So tests cannot send several statements in one batch before a single Sync. They also cannot describe a statement to check the parameter types the server reports, for example types the client declared at Parse being kept.

Today WireClient::Extended does everything in one call. It sends Parse with no declared types, then Bind with the given parameters and one result format, then a Describe of the portal, then Execute, then Sync, and it reads until ReadyForQuery. Absorb collects RowDescription, CommandComplete and errors, but a 't' message falls through unrecorded. The server now runs several Executes before Sync as one implicit batch, skips everything up to Sync after a failure, and reports parameter types from the plan, overriding them with any types declared at Parse. To test that, I need to queue statements without Sync, and I need to see the ParameterDescription.

I will split the sending into SendExtended, which sends Parse, Bind, an optional Describe and Execute, and no Sync. Extended then becomes SendExtended with 'P', followed by Sync and ReadUntilReady, so existing callers see the same bytes. Describe 'S' has to go right after Parse, before Bind, because it names the statement. 'P' stays after Bind. Any other character sends no Describe. For 't', I read the Be16 count and then that many Be32 OIDs from offset 2, and I clear first so the vector holds the last description. I declare the new field in WireResult and the new method in the header. Tests should pin down the batch semantics: two SendExtended calls and one Sync give one batch, and a failure drops the whole batch. They should also check the described parameter OIDs.